When an input method commits text, or the platform delivers typed text as a whole string, controls that only know per-character input get nothing. Committed text should reach those controls as if each character had been typed in turn. Then IME input, composed characters and multi-character commits work everywhere, not only in edit boxes.

Today CControlUI::DoEvent forwards mouse events, other than enter and leave, to the parent and does nothing else. The new UIEVENT_TEXTINPUT event carries whole UTF-8 strings in TEventUI::text, and it is sent to the focused control. Most controls only understand UIEVENT_CHAR with chKey. So a control without its own text-input handling drops the committed text. CEditUI handles its own insertion, probably through InsertText. For everyone else, the base class should turn the string into characters: decode it with DecodeUtf8 and dispatch one UIEVENT_CHAR per code point through the virtual DoEvent, so subclass character handling applies. Each copy has its text cleared.

I also add an explicit return after forwarding mouse events to the parent. That way the text-input branch stays separate from that path. One edge case matters: handling a character may destroy the control, for example a key that closes a dialog. So I take a weak_ptr from Life() first and stop the loop once it expires. A test should pin down three things: a multi-byte, multi-character commit arrives as the right sequence of CHAR events; the loop stops cleanly when the control is destroyed mid-stream; and mouse events still bubble once.